When a host automates the cabinet choice, the change reaches the audio only after the message thread gets round to it, so offline renders and hosts without a message loop play the wrong cabinet for a while. The plugin also reports no tail for the cabinet, so hosts can cut its ring short. And a cabinet switched off and back on replays input it heard before. Host choices should apply in the block they arrive in, and the reported tail should cover the cabinet's response while it is on.

Right now the stage has one way in: a publication on pendingIR, taken at the top of process, plus a bypassUntilNextPublication that clears the pending slot and raises dropRequested so the next block resets currentIR. A response's state is cleared only when a publication brings in a pointer different from the one before. So if irOn goes false and then true with the same response, nothing clears it, and it rings out whatever it last heard. There is also no record of how long the selected response is, so the tail cannot count the cabinet.

I want the audio thread to take a host's choice directly: a choose call that holds the response plus a flag, which takeOverSelection applies after any pending publication so the choice made in the block wins. Both publish and choose record selectedLength from the response's GetLength, a null response counting as zero, and tailSamples reports that length only while irOn is set. prepare resets the current response, any held choice and the last-convolved marker. Rather than clearing state on a pointer change at publication time, I track lastConvolved, the response actually run in the previous block, and set it to null whenever the stage sits out a block. Any block whose response differs from that one clears its state first, which covers switching, dropping and turning back on, while a response that keeps playing rings on unbroken.

The drop path goes away, so callers of bypassUntilNextPublication probably need to publish a null response instead. Tests should pin the tail with the cabinet on and off, a host choice heard in its own block with no allocation, and silence after switching back on.